The gunshot effects sound like boxy pops, not rifle shots. A listener tells a rifle by the first few milliseconds, a bright crack high up, but our shots open on their blast, so the start sits low and dull. The low-mid body is also too heavy under the crack. I want every shot to open on a clear, bright crack and to carry a lighter report body. The existing limits on harshness and sharpness must still hold. The tests should catch a regression to the dull opening, because by ear that is what makes a shot read as a pop.

The gun test currently checks the whole shot. It wants band shares above 0.14 at 1.5–3 kHz and 0.04 at 5–10 kHz, a 150–800 Hz body between 0.35 and 0.40, less than 0.40 at 2–5 kHz, and the loudest 5 ms envelope frame landing within the first few frames. None of these look at what the ear keys on, which is the opening 10 ms. A shot can pass all of them and still start on its blast. The old shots did that: their opening centroid sat around 1.3–1.8 kHz, with only a fifth to a quarter of the energy at 2–8 kHz.

On the generator side I'm adding a dedicated crack layer. It is a run of short chirps sweeping down toward 3 kHz over a 2–8 kHz noise bed, all inside the first few milliseconds. I'm also lifting the corridor's upper room bands, and in the third take I'm lowering two parameters, raising its room drive from 0.6 to 1.0, and trimming that round's 130–300 Hz.

Those changes pull the body share down, so the 0.35 floor on 150–800 Hz would fail. A floor of 0.35 against a ceiling of 0.40 actually demanded the boxy sound I'm removing. I'll lower the floor to 0.18 and keep the 0.40 ceiling, and explain in the comment why a good third was wrong. The 2–5 kHz ceiling stays at 0.40, so the added brightness must not turn harsh.

The new test is EveryShotOpensOnABrightCrack. It runs over kGuns, takes the first 10 ms (0.01 × rate samples, 441 at 44.1 kHz), and computes a plain DFT of those samples from bin 1 to len/2. I'm deliberately not using a window, because a taper would zero out the very onset I want to measure. Skipping bin 0 keeps any DC offset out. The test asserts that the spectral centroid is at least 2500 Hz and that at least half the power falls in [2000, 8000) Hz. It first asserts the file is longer than the window, so a short or broken file fails cleanly instead of indexing past the end. At this length an O(n²) DFT is cheap enough. Each failure message names the gun and says whether the opening was dull or lacked a crack.